Reading the points of spectra from an mzML acquisition is slow. Every spectrum is read and decoded from the file only when it is asked for, so walking through a run spectrum by spectrum waits on I/O and decompression each time. Reading should keep up with that walk. A fault in one spectrum must still be reported only when that spectrum is read, naming it. Closing or destroying the document must not leave work running on the file.

Today `Points()` looks up the entry and calls `ReadSpectrumPoints` on the shared `QFile` with the entry's offset and end. Reading and decoding happen in one step on the caller's thread, so nothing can get ahead. I am splitting that up. Reading bytes stays tied to the file, and `DecodeSpectrumPoints` works on bytes alone, so threads can decode different spectra at once. A per-document `DecodeAhead` owns that work. It is made lazily on the first `Points()` call from the file, head and spectrum index, and it hands back points for n. I keep it on `MzmlFile` and not on each spectrum object because the objects share one file and one index. `Points()` still calls `spectrum(m_n)` first, so the index exists and a bad n fails as before, and it still goes through `reading`, so faults name the file and spectrum n.

Lifetime is the edge case that matters. The decoder reads the file, so it has to stop before the file closes. `MzmlFile::close()` therefore resets `ahead` before `AcquisitionFile::close()`. `MzmlDocument` gets a destructor that calls `Close()`, because spectrum objects may outlive the document. Tests should pin three things. First, a fault in a spectrum decoded ahead surfaces only when that spectrum's `Points()` is called, with its own number. Second, closing or destroying a document mid-read leaves no extra thread. Third, no temporary copies remain afterwards.